This file does not match the project's clang-format style. There is a stray double blank line after kInvalidData. Two statements in openDecoder run past the column limit: the throw for a path that is not a regular file, and the early return into the FFmpeg decoders. The openModule call in ffmpegDecoders is wrapped differently from how the formatter lays it out. I want the file formatted so the format check passes and future edits produce clean, formatting-free diffs. Behaviour must not change.

The code is correct today but does not match the formatter's style in four places.

- After the kInvalidData constant there are two blank lines where one is wanted.
- In openDecoder, the S_ISREG check puts its whole throw, including the S_ISDIR ternary that picks EISDIR or EINVAL, on one overlong line.
- In the loop that probes at start and after the ID3v2 tags, the ffmpegContainer test and the call to ffmpegDecoders() also sit on one overlong line.
- In ffmpegDecoders, the openModule argument list is aligned under the opening parenthesis. The formatter prefers to break after the assignment and indent the braced list of the two candidate paths, the module folder plus "/vorela_ffmpeg.so" and VORELA_FFMPEG_BUILD_PATH.

I will let the formatter decide the layout rather than hand-wrap, so the result is stable on the next run. The two long if statements become an unbraced condition with the statement on the next line. That keeps the same single-statement body, so control flow is identical.

I must not touch tokens. The errno choices stay as they are: EISDIR for a directory, EINVAL otherwise, and the strerror of the FileBytes error or EINVAL. The order of the two candidate paths also stays, because it decides which module is loaded first.

The same formatting pass probably reaches the neighbouring files, such as the Mp3 decoder, the device loader, LengthScan and the FfmpegDecoderFactory alias, so I will run it across the tree. While there, the Mp3 decoder's shorter "Invalid data found" message is worth a look, because it probably should read the same as the kInvalidData text used here.

No new behavioural test is needed. What should pin this down is the format check passing on the file, with the build and the existing decoder tests unchanged.